When a folder holds files named like devices, such as "CON", "aux.txt" or "LPT1.txt", "Add Recurse" fills their rows with the size, date and attributes the folder listing reported. Opening those paths reaches the device, not the file, so "Add All" on the same files shows empty cells. The same path should show the same cells whichever way it is added. Rows whose paths lead to a device should show what querying the path gives, which is nothing, rather than what the listing said.

Today ListedFileFacts trusts the directory entry unless ListingSpeaksFor says no. That happens for a path past kLongestPath or a name that is not exact. In every other case it copies size, last-write time and attributes from the listing. A name like "aux.txt" is exact and short, so the listing's facts go straight into the row. Adding the path by itself goes through ReadFileFacts, and the platform resolves that path to the AUX device, which gives no facts. The two ways of adding therefore disagree.

I'll add a check, MayNameDevice, and send such names to ReadFileFacts just as the other unreliable cases go. That keeps the rule "a row shows what adding that path alone shows" in a single place. Special-casing device names in the UI would not do that. The check runs on every file a scan finds, so it must not call the platform or allocate. Instead it takes the part before the first full stop, drops trailing blanks, upper-cases it into a small buffer, and matches CON, PRN, AUX, NUL, or COM/LPT followed by one character. Matching any fourth character is deliberately broad, because the platform accepts superscript digits and the like. A false positive only costs one extra query, and that query gives the true facts anyway. The header comment on ListedFileFacts needs to name this case too.

The tests should write CON, aux.txt and LPT1.txt through verbatim paths alongside an ordinary a.txt. They should check that "Add Recurse" gives empty cells for the device rows, and that "Add All" gives exactly the same sorted cells. The FileScan test should expect eight names and check that Read() is false for each of the three device files.